The codebase mixes old and new ways of spelling string literals. Several source files still build QString constants with the QStringLiteral macro, while newer code elsewhere uses Qt's `_s` literal operator. The literals should be written one consistent, modern way across the project, so the code reads uniformly and follows current Qt practice.

In TranslatableProperties::differences, the messages about mismatches between the registry and the listed properties are assembled from place(...) plus fixed fragments: " not registered: ", " registered as ", ", listed as " and " not listed: ". Each fragment is wrapped in QStringLiteral. The behaviour is fine, but the spelling differs from the u"..."_s form the rest of the project is moving to. The same pattern is being replaced in many other files, including error messages, CSV quoting, the message box title and the benchmarks.

The `_s` operator lives in Qt::StringLiterals, so this file needs a using-directive for that namespace at file scope, placed before the anonymous namespace. I convert each literal one for one. The concatenation order and the text, including the leading and trailing spaces, stay identical, so the produced messages don't change. This is a pure refactor and adds no new behaviour. Existing tests that compare the differences() output string for string should still pass unchanged and are what confirm nothing drifted.